After an upload, the step that writes the programmer's USB serial number chooses an FTDI chip from its serial number alone. If no serial is known, it may fall back to whatever chip is attached, so it could write a chip that is not the programmer. Only the chip behind the programmer's own port should ever be written. When that chip cannot be identified, the step should fail with a clear reason.

Today, after listing the chips, the code builds an optional serial from `m_programmer.usb`. It leaves the optional empty when there is no USB info or the serial is blank, then calls `tool.selectChip`. An unnamed request probably selects the only chip present, whether or not it sits behind our port. The serial also cannot tell chips apart when several share it, and it does not help when an earlier write left a blank or padded serial. The port already carries its USB location, so I want the request to name the programmer's port by both serial and location, through `FtdiChipRequest::forProgrammerPort`. I then ask `tool.choose`, and fail with `choice.problem` when no chip comes back. When there is no USB info, I still pass an empty request rather than skipping the step, so the chooser decides and reports why. Its handling of that empty request still needs a look.

The command-line path has to match: `selectUsbChip` and `serializeProgrammer` take the same request, built from the named port. Tests should pin several cases. With two chips attached, only the one at the programmer's location is chosen. A lone unrelated chip is not written. A request with no USB info fails with a message instead of writing anything.